The main window's startup placement (centring on the primary screen, plus the "screen too small" warning) lives inside the CMainFrame constructor. It can only be checked by building a real window on a real screen. I want that rule testable on its own, with no GUI, so the truncation and the warning threshold are pinned down.

Today the CMainFrame constructor reads the primary screen's geometry. It warns with kMsgScreenTooSmall when the width or height is below kWidth/kHeight (800 x 600), then moves the window to the area origin plus half the leftover space. That arithmetic is plain integer math and needs no Qt. I'll move it into a free function in the shared header next to the other non-GUI helpers: it takes screen width and height and returns x, y and a too-small flag. The window size becomes a namespace constant, and CMainFrame's kWidth/kHeight point at it so there is one source. The constructor still adds area.x()/area.y() itself, still shows the warning, and goes on after it.

The subtle part is that C++ division truncates toward zero. So on a 799-wide screen the offset is 0, not -1, while 640 x 480 gives -80/-60. The test should pin both of those, plus 1024 x 768 giving 112/84. It should also cover the strict less-than boundary: 801 x 600 is not too small, but 800 x 599 is.